The live identity's keyring work can run out of order when the keyring is slow. The main thread asks for jobs in a clear order, but nothing makes them run in that order. A token read asked right after a computer's removal can pick up the removed computer's token. A pairing made while a removal is still waiting can have its new token wiped by that removal's deletion. A read asked during a pairing's save can act on a deletion that the save already made moot. Store jobs should take effect in the order asked, and the newest token should always win. Add tests that pin each of these orders.

Today `MacLiveIdentity` hands each store job to `runOnWorker`. Judging by the `<thread>` and `<mutex>` it pulls in and the `busy` mutex in `Stores`, that probably runs each job on its own thread. The mutex guarantees that a save and a read never interleave inside the keychain. It says nothing about which job gets the lock first. Two jobs asked back to back can start in either order, so a later job can overtake an earlier one, and the `removalPending` flag that the worker keeps under `busy` reflects whatever ran last, not what the main thread had decided.

That breaks three real sequences. First, `forget()` followed at once by `refresh()`, which happens because the engine's token provider reads before each request. If the read overtakes the deletion, it finds the removed computer's token. Second, `forget()` followed by a new pairing. If the removal's deletion runs after the save, it deletes the new token. Third, a deletion still owed from launch, either for a removed computer or for an earlier install while the keyring was locked. A read asked while a pairing's save waits would try that deletion again, and if it runs after the save it throws away the token that replaced the old one.

The fix I want is a single serial worker with a FIFO queue, so jobs run strictly in the order asked. That removes the need for `busy` entirely. I could keep per-job threads and add sequence numbers to them, but that rebuilds a queue by hand. With one worker, "asked before" and "ran before" mean the same thing, and `readStores` can reason from that directly. It also needs to know what was owed at the moment the read was asked. I'll capture that on the main thread in a small `Owed` record: install not yet marked, removal pending, and the number of the last removal this identity asked for, where 0 means the pending removal is older than this identity. The worker keeps only `lastSaved`, the number of the last save a store accepted. A save that landed after the owed removal, or any save at all for the install case, already replaced the stale token, so the read skips the deletion instead of wiping the new token.

Constructing the identity now takes the store thread's runner instead of `&MacLiveIdentity::runOnWorker`, so the death test switches to `storeThread()`. Other tests probably need a look as well. Any test that built an identity and read its token synchronously will now see answers arrive through the loop. The controller test and the device-role tests likely need either a runner that runs work at once or one that posts to the loop.

For tests, I'll write a `GatedSecretStore`: an in-memory store whose calls block at a gate while it is closed and which reports how many calls are held. That lets a test pin the worker inside one job and queue more behind it. The rig wraps the runner to count jobs asked and answered, so `settle()` can wait until every answer has reached the main thread. Its destructor opens the gate and settles, so a failed check doesn't leave a job running. Thread scheduling decides whether a bad order shows up, so I repeat the removal-then-read and removal-then-pair cases 1000 rounds each.

The third test covers both kinds of owed deletion, with the keyring unavailable at launch. It should show that a read asked mid-save still ends with the new token. A second refresh then reads the token back from the stores. After that, the removal flag must be clear and the install marker set.